In the printer dialog "Silahkan Pilih Printer", pressing "Tes" only shows the chosen printer's status in words and offers a test receipt. It never tells the user which printer actually answered. A two-way receipt printer can report its maker and model, and the dialog should show that under the status, for example "Printer: EPSON TM-T82X". It should also remember it in that printer's settings so the program knows what it is dealing with. A printer that stays silent must not have anything invented for it. The window must not freeze while the printer is being asked.

Today "Tes" in TFormPilihPrinter asks the printer for its status, puts a sentence such as "Status <name>: Siap" in LabelStatus, and offers the test receipt through a message dialog. The existing tests click BtnTes and check the label and the dialogs straight away. That means the whole exchange with the printer currently finishes inside the click handler, on the window's thread. Asking a two-way printer for its identity adds another round trip, and a silent printer adds a wait for a timeout. Doing that on the window's thread would freeze the dialog, so the asking has to move off it.

My plan is to run the "Tes" exchange (status plus identity) on a worker. The click disables BtnTes and shows a "Menanyai printer…" line, and the results come back on the window's thread through a new private showTesReplies(name, settings, replies). The header gets forward declarations of PrinterSettings and a TesReplies struct that carries what was answered. showTesReplies writes the status line, appends "\nPrinter: <maker> <model>" when the identity came back, and re-enables the button. It then offers the test receipt exactly as before. I prefer this to a nested event loop or a short blocking timeout because both would still leave the window unresponsive, or open the door to re-entrant clicks.

For persistence, the settings side gets rememberPrinterIdentity, which writes modelId, maker and model into the printer's settings group. It returns early when settingsFileRefusal() says the file cannot be written. Each field is written only if present: modelId only when the optional is set, and maker and model only when they are non-empty. A printer that answers nothing therefore leaves its group untouched rather than gaining blank keys, and a partial answer does not wipe earlier values.

Edge cases to watch are these. A printer that answers status but not identity must still get the normal status line and the test-receipt offer, just without "Printer:". Device printers as well as network ones should be asked, so both links need coverage. The test with an address where nothing listens must still report the address in LabelStatus and ask nothing; that now happens after the worker finishes. The printing test must also wait for the button before checking what was printed.

Because the click now returns early, the two existing "Tes" tests each need a QTRY_VERIFY_WITH_TIMEOUT on BtnTes becoming enabled again, with a 10000 ms limit, before they inspect anything. The file's header comment should mention that "Tes" now reports the printer's own name for itself.

The new data-driven test should pin down several things across three rows: a Socket printer that answers, a PseudoTerminal printer that answers, and a silent Socket printer. The answering printers get setIdentity(0x20, "EPSON", "TM-T82X"). Right after the click, BtnTes is disabled and the label starts with "Menanyai printer", which proves the asking is asynchronous. Once the button is enabled again, the label starts with "Status <name>: Siap". For answering printers it contains "\nPrinter: EPSON TM-T82X", and the settings group holds modelId 0x20, maker and model. For the silent printer there is no "Printer:" and none of the three keys exist. In every row, exactly one message (the test-receipt offer, answered No) was asked, no job reached the fake printer from the asking alone, and no errors were reported.